When a walk through an archive meets an entry whose sizes are only given in a trailing data descriptor, it tries to decode the data to find where they stop. For shrunk, reduced and imploded entries this cannot work, because those streams carry no end of their own. Such entries should be found by scanning for the descriptor instead. Methods whose data do mark their end, PPMd included, should still be decoded to locate it.

Right now `Walk::find_end` decodes to the end with any decoder `find_decoder` returns, as long as the method is not stored and the entry is not encrypted. The shrink, reduce and implode decoders only stop at a declared size, so with no size known they cannot tell where their data stop. I want each `EntryDecoder` to say whether its stream marks its own end. `find_end` should decode only when it does, and otherwise fall through to `scan_for_descriptor`. A per-decoder field is simpler than keeping a list of method numbers in the walker. It also lets me drop the separate `method != 0` test, provided `find_decoder(0)` still gives nothing or a decoder that does not mark its end. I need to check that.

In this file the four `kReduceNDecoder` tables get `false`, written out even where aggregate initialisation would default it, so every table states its answer. The other decoders need a look: any that do mark their end must say `true`. PPMd also needs its `decode_ppmd` loop to take the end mark as the stream's end when the caller passes `unusedInput`, and to report the unused input. Tests should cover two cases. A reduced entry with a data descriptor must be located by scanning. A PPMd entry of unknown size must end at its end mark.